osnovka::MSGBOX keeps its own copy of the runtime's message box: it builds the box and splits the lines itself. XRUN_STOP also has to hook it in as the runtime's handler. The two can drift apart. The box should be the runtime's one, and should work without any start-up wiring.

Right now MSGBOX builds a gui::Box of kind RuntimeMessage and sets the title. It splits the text into lines at CR or LF, counting a CR followed by LF as one break, then calls gui::show_box. XRUN_STOP calls rt::set_runtime_msgbox_handler(MSGBOX), so rt::RUNTIME_MSGBOX only reaches the GUI through our copy, and only after start-up has run. That means two places decide how a runtime box looks, tied together by a registration step. I'd rather have MSGBOX simply forward to rt::RUNTIME_MSGBOX, which probably shows through the GUI pack on its own, than keep a handler loop that points back at MSGBOX.

The handler line comes out of XRUN_STOP, along with its messages.h and errhandler.h includes, and messages.cpp now includes errhandler.h. The comments on MSGBOX and XRUN_STOP need to say the new thing. The test should call osnovka::MSGBOX directly, without XRUN_STOP. It should check for one RuntimeMessage box with the title kept, and lines broken at a lone CR and at CR LF as a single break. The ";" case comes out of our test, since that rule now belongs to the runtime and still needs a look there.